The network unit handling still carries names that make it hard to follow. Methods are called after UI events that no longer exist, such as cbUDPAktivierenClick. Others use German terms like Freigabeanforderung, AbgabedatenSicherung, MarkMobidosRequestDone and TimerDeleteMobidosRequestTimer. Several collaborators also have names that no longer say what they do. I want the unit-facing API to say plainly what each call does: turn the UDP link on or off, handle a unit's release request, capture an end report, mark a request done, and drop stale requests. Behaviour must not change.

TNetworkUnits is the coordinator for LAN units. It owns a store, master data, a registry, a UDP link, a telegram outbox, the release handler (TNetworkRelease) and a records helper. The records helper is currently built from TNetworkRecords over a TResultStore. Packets arrive through TUnitLink::PacketReceived and reach GetOrderDataFromThread. There a status 0 goes to FRelease->Freigabeanforderung and a status 1 goes to FRecords->AbgabedatenSicherung. A 30000 ms timer drives TNetworkRelease::TimerDeleteMobidosRequestTimer. The public toggle for the link is cbUDPAktivierenClick, a leftover event-handler name that tests and ButtonSaveUdpPortClick call directly.

Logic is not the problem; the vocabulary is. The names mix German, a brand-specific "Mobidos", and form-callback style, so a reader can't tell the purpose from the call site. The same cleanup touches the hub (TFormVerbindung becomes TBusMaster, TDataModule1 becomes TDatabase). So this file has to follow whichever classes and headers move. I will rename to intent: SetUdpActive, RequestFromUnit, CaptureEnd, MarkRequestDone, RemoveStaleRequests. The store type becomes TDispensingStore and the records helper becomes TUnitRecordCapture. The includes need to change to match: DispensingStore, KmxCodec (replacing UnitComDecoder), ReleaseMode (replacing OrderRelease), and UnitRecordCapture. NetworkRecords and ResultStore go away. I'd rather do a clean rename than leave forwarding wrappers under the old names. Wrappers would keep the confusing names alive, and the callers are few and within the project, so updating them together is manageable.

Each call site must keep its current arguments and semantics. The status dispatch stays as it is: a status of 0 requests release, a status of 1 captures the report, and anything else is ignored. The acknowledge callback keeps sending telegram 9 with status 3. The mark-done lambda still forwards the unit number. The delete timer keeps its 30000 ms interval and just points at the renamed slot. ButtonSaveUdpPortClick still writes the port to the ini and re-applies the current connection state with startup set to true, so the "Connect" key is not rewritten. I'll leave that one button-style name for now, since it belongs to a separate settings path. The same goes for TimerDeleteMobidosRequest, the timer member itself.

Other code has to move with this. The TNetworkRelease header renames its methods. AuftragsFreigabeCheck becomes AskDms, and the device simulator calls it, so that call site needs a look. The hub includes change, and the test harness has to call SetUdpActive, MarkRequestDone and RemoveStaleRequests. Its reporting spy signal also changes from DataProtokollExport to LineWritten. Any other user of TNetworkRecords, TResultStore or UnitComDecoder probably needs the same update. A project-wide search for the old identifiers should come back empty before I finish.

One edge case: the constructor wires FRelease through a member-function pointer. A rename there compiles only if the header and source agree, so a mismatch shows up at build time rather than at runtime. String-based connections would hide it, so I'll check that none exist for these slots.

For tests, the existing network unit tests should pass unchanged apart from the names. Toggling SetUdpActive(true) should still learn the server IP through the own alive packet. SetUdpActive(false) should stop the delete timer and the link while keeping the server IP. Two reports should produce two telegrams and two data-file lines. Pending-request handling should still flip "R" to "F" on MarkRequestDone, keep an F entry at 170 seconds, and drop it after 20 more seconds through RemoveStaleRequests.